update-db can only run a release package's database update for real. There is no way to list the update history a product database already holds. There is also no way to see what an update would do before committing to it, or to try it out without touching the live database.

I want three things. A way to list the BO_VERSION rows, newest first, without a package folder. A dry run that reports the planned statements and can write them as an isql-fb script. A rehearsal that runs the real update on a temporary copy of a local Firebird file and reports what changed in the copy.

Today the option parser knows the package, connection, log, check-error logging, password file, help and version options. It always demands --package, so the tool has a single mode: apply the update. An administrator who wants to know what version state a database is in, or what an update will touch, has nothing here to ask. The sibling update program is gaining the same dry-run and rehearsal choices in its headless mode, and the two tools should behave alike.

I add five long options to the option enum, the getopt table and the switch. They are --history, --dry-run, --sql FILE, --rehearse and --work-dir DIR. Each one fills a field in Options: booleans for the modes and optional strings for the two file and folder arguments. The three modes make no sense together, so summing the booleans and rejecting a total above one keeps the check short. The other tool uses the same shape for --plan, --dry-run and --rehearse. --sql only means something in a dry run and --work-dir only in a rehearsal, so each gets its own "needs" error rather than being silently ignored. --history reads BO_VERSION and needs no package, so the package requirement is relaxed for it alone. The connection requirement stays, since every mode reaches a database. I keep the check order: the exclusion check first, then the dependency checks, then the required arguments. That way the most specific message wins.

Checking "Firebird in a local file" for --rehearse belongs in the rehearsal runner, not the parser. The type may come from --type or from the connection string, and the location has to be parsed. The headless tool can check this at parse time because it has separate type and server fields. Here I leave it to the rehearsal code, which throws a UsageError with the same wording. The usage text gets a second synopsis line for --history and help lines for the new options. These mention the isql-fb script target, '-' for standard output, and the TMPDIR, /tmp default folder. The default itself is probably set by the rehearsal folder helper, so I should check that before writing it into the help.

Tests should pin down several cases. --history without --package parses. Any two of the three modes together give the exclusion error. --sql without --dry-run and --work-dir without --rehearse each fail with their message. --sql with --dry-run and --work-dir with --rehearse are accepted, and their values land in the options. --package is still required when --history is absent. The help text should list each new option.